The device operations (blank check, erase, program, verify, read, lock bits) report their outcome as a plain int. Their results are a set of loose integer constants, and some operations also return a timeout code that belongs to the port-link layer. Because of that, the caller's translation into command results ends in a default branch that quietly absorbs any unexpected value. I want the operation results to form one closed, typed set, with the lost-link case named in that set. Any result the caller forgets to handle should then be caught at compile time, not silently reported as a lost adapter.

Today each operation in DeviceOperations returns an int. The possible values are inline constants in the header: kOperationOk at 0, and then 4, 5, 6, 7, 15, 11, 20 and 21 for the other outcomes. EraseDevice, ReadMemory and ProgramLockBits can also return kHandshakeTimeout, which is defined in the port-link header, so one operation's result can come from two different vocabularies. The caller, FromOperationResult, switches over these ints and ends in a default branch. Its comment claims kHandshakeTimeout is the only other value an operation gives. Nothing enforces that claim. A new result code, or a stray value, would be mapped to CommandResult::kAdapterLost without any warning.

The cause is that the result type is too wide. An int says nothing about which values are legal, and an int comparison also accepts values from other modules. I will replace the constants with an enum class, OperationResult. Each old constant becomes a scoped enumerator with the same meaning. The lost-link case becomes its own enumerator, kAdapterLost, so operations stop borrowing kHandshakeTimeout. The gaps in the old numbering carried no meaning that I know of, so I will not keep the explicit values. I still need to check that no caller logs, stores or compares the raw numbers. If one does, explicit values would have to stay.

I considered a plain enum or a typedef of int. Both still convert freely to int, and a typedef does not stop a switch from silently missing a case, so neither solves the problem. A scoped enum blocks implicit conversion, which flushes out any remaining int comparison as a compile error. It also lets FromOperationResult list every enumerator with no default branch. kAdapterLost breaks out of the switch, and the function returns CommandResult::kAdapterLost after it. That shape keeps compilers happy about control reaching the end, and the compiler's switch-coverage check can flag a newly added enumerator.

Several places change along with the header. Every return in the operations' implementation has to become an OperationResult value, including the EraseDevice path that checks link_lost() before asking its question and again after the erase. The header comments that cite kOperationOk or kHandshakeTimeout need updating, and that includes the file's opening comment, which tells callers to test only for OK. I also need to find every other caller of these operations and fix any int comparisons or int variables holding their results. FromLoadResult appears to be getting the same treatment with a LoadResult type, so that is probably in scope too.

ConfirmDeviceAction still returns an int, kIdOk or kIdCancel. Those values belong to the message-dialog vocabulary, not to operation results, so I will leave it alone. One edge case: an enum class cannot be streamed by gtest unless it has a printer, so a failing EXPECT_EQ will print raw bytes. That is acceptable for now.

The tests should compare against the scoped enumerators: kOk and kNotBlank from BlankCheck, kBlankCheckStopped on Cancel, kEraseDeclined and then kOk from EraseDevice. They should also cover the lost-link paths, which now yield kAdapterLost rather than the port-link timeout code. The ProgramVerifyAndReadBack helper in the test fixture compares against kOperationOk and kVerifyFailed, so it has to be updated to the enumerators or dropped. A mapping test for FromOperationResult, if one exists, should cover every enumerator, including kAdapterLost.